Two crash-recovery test files each repeat the same block of code that opens a database for writing, which finishes any pack a crash left, then closes it and runs the checker. Keep that sequence and its failure messages in one shared place, so the tests agree and stay in step.

Right now this Verify converts the native path of data.edb to GBK and opens it with OpenDefault for writing, so that an unfinished pack gets completed. It then calls DatabaseList::Instance().CloseAll() and runs CheckDatabase into a CheckReport. On any failure it returns one of three strings: the open code, "the checker cannot open the files", or the first fault. Another Verify, the ledger one, has the same lines copied word for word. I will move the sequence into the test helpers next to OpenDefault as OpensAndChecksSound(native_main). It keeps the same messages and returns an empty string when everything passes, so each caller becomes a single early return.

The checker include moves into the helper source, so this file drops database/checker.h. I still need to check whether anything else in this file uses CheckReport or GbkPathOf before I remove the include. The helper's header comment should say that leaked blocks are allowed. That matters because the memo code leaves a chain leaked when a flush fails, as it did before, and now reports the failure. The tests should behave exactly as before: same pass/fail results and the same message text.